When the test suite runs as root, the test that checks a failed write leaves the old file untouched is skipped, because root can write into a read-only folder. It should still exercise the permission-denied path under root, so the behaviour keeps its coverage in root-run environments such as containers.

Today FailedWriteLeavesTheOldFileUntouched bails out with GTEST_SKIP when RunningAsRoot() is true. Root ignores the 0555 mode on the "locked" folder, so the tool's write would succeed and the expected exit code 1 and "Permission denied" message would never appear. Skipping hides the case entirely wherever tests run as root. Rather than skip, I want to run the tool itself as an unprivileged user. RunCliAsOrdinaryUser runs it as nobody under root and as the current user otherwise. I use it here instead of RunCli, and the same change is made in the FileExitCodes "Unreadable" case.

The helper returns an empty optional when root cannot be dropped or nobody cannot reach the tool. I still skip in that case, with a clearer reason. Nobody also has to traverse the temp directory, so I add others_exec to dir.path() before creating the folder. The locked folder at 0555 already lets others in. The assertions stay the same: exit code 1, the path and "Permission denied" in stderr, and the old bytes intact.